When the preview's sound falls behind the picture after playback is under way, the output is stopped and started again at the picture's frame. That throws away sound already queued and makes an audible break. An output whose reported position always trails by a fixed amount can also be restarted again and again. The wanted behaviour: a slow-opening output is still waited for and then restarted, but once sound is flowing, lagging sound should catch up by leaving some out, without restarting. An output that lags by itself should be tolerated rather than chased.

Today `Follow` turns the sink's `Pending()` sample count into whole frames by multiplying by `kFramesPerSecond` and dividing by `rate_`. It then takes the frame playing now as `next_` minus that count. If that frame is further behind the picture than `kStartupLagFrames` before anything has been consumed, or `kMaxLagFrames` after, it calls `Start(frame)`. The only remedy is a restart, so a stall in mid-clip costs the queued audio and reopens the device. The arithmetic also assumes every written frame holds exactly one frame's worth of samples. That holds for silence but probably not for every decoded frame, so the frame heard can be misjudged.

I'll keep a record of where each frame begins. Each write appends the running sample total `samples_` and the frame number to a deque. The heard frame is then looked up from samples played, which is `samples_` minus the clamped pending count. Entries already passed are popped as it goes. The clamp to `[0, samples_]` guards against a sink that reports more pending than was written. If the deque is empty, the heard frame falls back to `next_`.

Startup keeps its old rule, though the trigger changes. Instead of the first drop in pending, it now takes `kSettleFrames` frames' worth of played samples to count the output as settled. Until then, a lag up to `kStartupLagFrames` is waited for and more means a restart. Once settled, a lag beyond the allowance moves `next_` forward by `lag - 1`, so the sound skips ahead without reopening the sink. I use one less than the lag because the heard frame is counted from its start, and late is better than early. `next_` is capped at `lastFrame_ + 1` so it never runs past the clip. I remember where the skip begins, and nothing more is done until that frame is heard. If the lag is still beyond `kMaxLagFrames` at that point, leaving sound out did not help. The sink's reported position then lags on its own, so that lag becomes `ownLag_` and raises the threshold. This avoids an endless cycle of skips. The dry-output case keeps jumping `next_` to the picture, now when less than one frame's samples remain rather than zero whole frames. All of this state is reset in `OpenSink`, so a format change starts fresh.

The test sink has to report samples played rather than pending, since the new logic reasons from what has been heard. Its `Pending()` derives from a `played` field, and the `Tick` helper takes played frames.

The tests should pin several things. A silent opening waits `kStartupLagFrames` ticks, then restarts at frame 26. After settling, a short stall is tolerated without a restart. A larger lag writes later frames instead of opening the sink again. An output that keeps trailing after a catch-up is not chased a second time.